Drawing a page to the "null" device still goes through the full plotting library, so every call is paid for even though nothing is drawn. Runs that draw to the null device, for example for timing or testing, should cost next to nothing. Their results must stay the same.

Right now draw_into_file and draw_on_screen both call plot_canvas() with no argument. That hands back the library-backed canvas unless a scope has swapped in a replacement. So when the screen device's name is "null", every colour, line and label call still goes into the library, which then throws the work away. The canvas accessor is going to take the device name and return a do-nothing canvas for "null". A replacement installed by a scope will still win over it. That means both call sites here have to pass the device they are about to select: kSaveDevice in the file path and screen.name in the screen path. I could have special-cased "null" at each call site. Keeping the decision inside plot_canvas puts it in one place instead of spreading it across the callers.

The select_device and set_file_name calls stay as they are. On the null canvas they simply do nothing. A test should check that drawing to the null device makes no library calls and still returns normally. It should also check that an installed replacement canvas still receives the calls when the device is "null". The file path passes kSaveDevice, which is probably never "null", but that is worth confirming.